A host that connects none of the plug-in's inputs, by setting an input speaker arrangement with no channels, should hear silence from every VST2 processing callback. Today only the double-replacing path is checked, and only on a freshly started plug-in with nothing processed yet. That misses two failures. The float callbacks could hand back the plug-in's previous block again, or the host's stale buffer. The accumulating callback could add old audio to what the host already holds. Hosts use all three callbacks, so each must be covered, including after real audio has gone through.

The current test, NoConnectedInputsGiveSilenceNotGarbage, starts the module and sets an input arrangement with zero channels against a stereo output. It then runs one 512-frame block of 0.5 through Run into outputs pre-filled with 7 and expects zeros. It is a real check, but a weak one. Nothing has been processed before that block, so any scratch buffer behind the callback is still fresh, and a "silent" result could just be untouched memory. It also exercises only one callback, probably ProcessDoubleReplacing.

The float callbacks are the risky ones. The framework probably converts float host buffers through its own double scratch buffers. If the plug-in returned early without writing its outputs, the host would get whatever those scratch buffers last held, which is the plug-in's previous block played again. On the plug-in side, Kelvadrune::ProcessBlock already calls ClearOutputs when either side has no connected channels. I'll add a comment there saying why the outputs must be written anyway, so nobody "optimises" it into a bare return. Whether the framework's float and accumulating wrappers pass that silence through correctly is exactly what the test has to establish. If it fails, those wrappers need a look.

Accumulating differs from the other two. The plug-in's output is added into the host's buffer, so silence means the host's 7 stays 7, not 0. I'll make the test a value-parameterized suite. Each row carries a readable name, which callback to drive, and the value the host buffer should hold afterwards: 0 for double replacing, 0 for float replacing, 7 for float accumulating. A fixture helper runs one block of 0.5 on both inputs through the row's callback, starting from 7-filled outputs, and returns the outputs as doubles. The float path copies back from float vectors. A PrintTo overload and a name generator keep failures readable.

The sequence is what gives the test its teeth. First I process one block with inputs connected and assert that its last sample differs from the row's expected value. Otherwise a passing result later could not tell silence from a replay. Then I disconnect the inputs and process two rounds, checking every sample on both channels. The second round catches a replay of the first silent block's scratch state, or anything that only shows up once the previous call took the disconnected branch. Failure messages carry the round and the sample index.

The plug-in's own unit test for ProcessBlock has the same blind spot. Its helper probably hands in zeroed outputs, which would hide a missing write. I'll rework it the same way. It runs a connected block first, disables both inputs, then calls ProcessBlock directly with outputs pre-filled with 7 and requires zeros.